When I Shift+arrow in the pattern grid and let go of Shift before the arrow key, the selection stays exactly where the cursor drew it. It does not widen to span the whole tracks the way it does when the arrow comes up first. Fast typists and scripted input such as xdotool release keys in that order all the time. The selection should finish the same way whichever key comes up first.

Right now TEventGrid::keyReleaseEvent finishes the selection only when the released event still carries Qt::ShiftModifier and a selection is active. FinishSelection(Channels()) is what widens it to track columns. If Shift comes up first, its own release event reports no Shift modifier. The later arrow release has no Shift either, so FinishSelection never runs. Simply finishing on any key release would be wrong, because a plain arrow later on would then reshape a selection the mouse made. So I remember the Shift move instead. NavigationKey already knows when Shift extends a selection, so I set a new member, shiftSelecting_, there. In the release handler I accept either Shift held or that flag, and I clear the flag with std::exchange so only the first release after a Shift move counts. The flag also needs declaring next to mouseSelecting_.

The test presses Shift, then Down, releases Shift, then releases Down, starting from the instrument column of track 1. It checks the selection runs from the note column to the effect column of that track. It then starts a selection at track 2's volume column and clicks Left with no modifier, checking the left edge stays at the volume column.